If a window close or the Quit command comes as soon as the main window appears, while the application is still starting up, the application sometimes keeps running as if nothing had been asked. Such a quit should always be honoured, even when it arrives during a start-up wait, such as the splash or a sound server.

Today RequestQuit queues a call to QCoreApplication::exit. Its comment assumes the request waits for the event loop, but exit ends whatever loops are running at that moment. During start-up, other loops run before app.exec(): the one Qt runs to show the splash window, and probably a wait for the sound server when a saved voice greets. A quit that lands in one of those ends only that loop. The main loop then starts fresh and the request is lost.

I'll let the queued lambda check a held flag and store the exit code in an optional instead of calling exit. Main sets the hold right after constructing App. RunMainLoop then clears the hold, re-requests any stored code and calls exec. Because the re-request is queued again, it runs inside the main loop. If quits are asked twice, the code of the last one wins. The header comment on RequestQuit needs updating to match. A test should start the real application in child processes. Each child should close the window or trigger Quit on its first show, with a responsive sound server, a silent one and no voice. Every round should end within a bound.